The date range fields still carry string object names ("FromDate", "ToDate") that nothing in the product needs. Tests use them to work out which box got focus back after a bad range. Identifying the fields should not depend on matching names, so these leftover labels should go.

Right now dateBox takes a name argument and calls setObjectName with it, and DateRangeFields::create passes "FromDate" and "ToDate". As far as I know, the only consumer is the badRangeIsRefused test. It compares QApplication::focusWidget()->objectName() against those strings to see whether the user is sent back to the from box or the to box. That is a weak coupling. A typo or rename on either side breaks it silently, and the names carry no meaning for users. I will drop the parameter and the setObjectName call, and update both calls in create. I could keep the names as shared constants, but that would still tie tests to strings when the boxes themselves are available.

The test should compare the focus widget by pointer against the dialog's from and to boxes, choosing one with a boolean per row. I still need to search the project for any findChild, stylesheet selector or other lookup that uses "FromDate" or "ToDate" before removing them. Other forms that still set names only for test lookup can probably get the same treatment.